When a value list read from a UTF-8 or UTF-16 file (with byte-order mark) is opened in the list editor and saved, the file is always rewritten in code page 1251. The encoding the user chose is lost without notice. Saving should keep the encoding the list was loaded in, and new lists should still be written in code page 1251.

Today TForm2::ButtonSaveClick prepends the header and hands the lines to textsave::saveTextFile. That writes them the one way, code page 1251, whatever the source file was. The loader already detects a UTF-8, UTF-16LE or UTF-16BE mark while splitting lines, but it throws the result away. So I have the reader report the encoding, and the main window keep it next to InfoValsProf as listEncoding. LoadValueList sets it only after a file is accepted, because a refused file is checked before anything of it reaches the window. openEditor copies it to the editor's fileEncoding, and the save encodes in it: the mark first, CR LF after every line. Code page 1251 falls back to the existing textfile encoding, so saveTextFile becomes a thin wrapper over a new byte-level saveTextBytes. That keeps one path check and one error box rather than two copies.

One edge case is a list box that is empty when the editor opens. Another variant, a change of quantity or a refused file may have emptied it since the last load. An empty list holds nothing of any file, so the editor keeps code page 1251 there. After saving, handOver writes the list back. When the target is InfoValsProf, listEncoding must follow the file just written, or a second edit would forget it. A test should show that each encoding round-trips through the encoder and splitLines, and that a list with no values still gets its mark.